The score server writes its log straight to standard error from the threads that serve requests. If whoever launched it stops reading that stream, the writes block and uploads stop being answered. Two other problems: a keyword environment setting that is not UTF-8 is quietly replaced by the built-in keyword, so every upload is refused with no clue why; and the process's open-file limit can be lower than the number of connections the server accepts. Log trouble should cost only log lines, a bad keyword should stop startup with a clear message, and the limit should fit.

Today `LogLine` formats a line and writes it to stderr with `fwrite`, and `main` passes that same function to `ScoreServer::Start` as the log callback. Every connection thread that logs therefore writes directly to standard error. When stderr is a pipe that has filled up because nobody drains it, the write blocks inside a serving thread. The same problem exists in the load bench, which writes to /dev/null through a `FILE*` and flushes after every line.

My fix is to keep `LogLine` for the periods when nothing is being served (before the server starts and after it stops) and to route everything in between through a `LogWriter` on `STDERR_FILENO`. The writer has its own thread. As I intend it, a stalled reader costs log lines and never delays answers. Giving `LogLine` a mutex or a non-blocking descriptor would not do the job: a mutex still blocks, and a non-blocking stderr would also affect the startup messages, which are allowed to wait.

The ordering needs care. The server's callback captures `log` by reference, so the server must be destroyed before the writer is. On the normal path that holds: stop the server, reset it, reset the store, write "stopped", then reset the writer so it drains. When `Start` fails, I reset the writer before calling `LogLine`. That way the writer's thread is gone, and anything still queued has probably been drained before the direct write of the "cannot listen" message. The listening and stopping messages go through the writer, because the server is live at those moments. The bench gets the same treatment: it opens /dev/null with `O_CLOEXEC`, wraps it in a writer, resets the writer after the server, and then closes the descriptor.

For the keyword, `ScoreKeywordSetting` presumably falls back to the built-in keyword when the variable does not decode. That fallback is the silent failure: the server runs, but it can never match the games. I check `kScoreKeywordVariable` myself before opening the store. An unset or empty value is left alone, since it legitimately means "use the default". Anything else that `String::FromUtf8` rejects exits with status 2 and a message naming the variable. The header comment listing exit statuses has to say that status 2 now covers this case too.

For descriptors, I construct `ServerLimits` once, pass that same object to `Start`, and use its `connections` field plus a spare allowance to raise the soft `RLIMIT_NOFILE`. The spare allowance covers the store, the log, the listening socket and whatever the library opens. The raise happens only when the current limit is lower, and it is capped at the hard limit. A failure of `getrlimit` or `setrlimit` is ignored, because the server can still run, just with fewer connections available.

Tests should pin down three things. First, that a non-UTF-8 keyword in the environment makes the program exit with 2. The program tests therefore need a way to pass extra environment entries, and a guard that kills a child left running by a failed assertion. Second, that the program keeps answering while its stderr is not being read. Third, a server-level test in which slow clients hold every allowed connection while a client from a fresh address still gets its upload answered. I also want the bench to report the largest latency, since a stall shows up there first.